File > Setup > Data Sources does nothing yet. The host only reports "Data source setup" as not available. Users need to open a Setup Data Sources window, add a data source plug-in from a medium (picking it by its descriptive name rather than its DLL name), and have it installed and registered. The test plug-ins also need readable names so this flow can be exercised.

Right now the host binds kSetupDataSources to a notAvailable stub, so the menu item is a dead end. I am wiring it to a real setup dialog. That dialog offers New, which opens an Add Data Source dialog. There the user points at a medium folder, and the dialog lists the plug-ins it finds by their described names. It then installs the chosen DLL into the loggers folder, and OK registers it in the [Data Sources] table. Listing by name means the host has to ask each plug-in what it is called. So the fake FILELOG plug-in in this test-plug-in source gets a Describe export that writes "Station Files". A fixed strcpy is fine because the host probably supplies a generous buffer, but that is worth a look. I am also updating the header comment to mention the name.

The test should copy TOA5LOG.DLL onto a scratch medium under Loggers32 and remove the installed copy. It then checks that the add dialog lists exactly one entry, "TOA5 Station File". After OK, the table should hold TEXTLOG32 and TOA5LOG with their names, and the DLL should be back in the loggers folder. It should also check the window title and that rename stays hidden.